The Extract panel's keyword extraction still waits on the GUI thread. Loading a page or file and running strip, word list, length filter and de-duplication all hold the window in a wait between stages. It only drops stale answers by checking a generation counter at each step. This makes the flow hard to follow, and a superseded load, a file picked mid-load, or a closing window depends on every check being right. I want the load and the whole chain to run off the GUI thread and be properly cancellable, so nothing from cancelled work reaches the panel. Each stage's caption and result should still appear in order, and the final word list must stay the same.

Today `ExtractPanel` holds a `BackgroundWork*` taken from the loader. Every stage handler follows the same pattern. It reads `work_->generation()` and sets a caption through `showProgress`, which also calls `loader_->pause(generation)`. It then runs its text work through `work_->run` on copies and gets back an `std::optional`. It pauses again and calls the next handler itself. `txtGetSrc2_Click` waits on `loader_->fetch` in the same way, and then checks `settle(generation)` against the current generation to decide whether to start the chain or clear the hourglass. `readFile` returns an optional page synchronously. Cancellation is `abandon()` plus all these generation comparisons spread across five handlers.

The root of the problem is that the panel waits rather than being called back. Each wait is a point where a newer load or the window closing may have happened. So each stage has to re-check whether it still matters, and a missed check lets a stale result land. I am moving to the loader's `Job`. `fetch` and `readFile` take a continuation that only runs if the job was not cancelled. `loader_->cancel()` replaces `abandon()`, and `settle()` no longer needs a generation. The fetch lambda now receives a `std::stop_token` and passes it to `GetPageSource`. Whether `PageFetcher` honours it promptly still needs a look.

For the chain, I could keep four separate jobs, one per stage, each starting the next. That would recreate the hand-offs I am trying to remove. Instead, the chain logic goes into the keywords module as `runKeywordChain`. It runs from a given `KeywordStage` to the end and tells an observer before and after each stage. `keywordCandidates` then reuses it, so the one-call path and the panel share a single definition of the order. The word-list stage still appends to the existing list, as `list + wordList(page)` did. The four click handlers become `runChain(stage)`, which starts `job_` with a copy of `Text22` and `words()`. Inside the job, the observer returns false once `run.stopRequested()`, and that ends the chain. Otherwise it posts only what the window shows to `showStage`: the text after the strip, and the list after the other stages.

Several edge cases matter. Captions from several stages can arrive in one turn of the event loop, so `setProgress` repaints the label straight away or earlier captions would never be seen. The final Doubles stage clears busy and enables `cmdRemove` when rows exist. It no longer depends on a last pause succeeding, because cancellation now keeps the post from arriving at all. Picking a file still cancels and clears the hourglass before reading. A chain started mid-way, for example from `cmdLess4_Click`, copies the current list and skips the earlier stages.

Other places have to change with this. The header includes `keywords.h` and holds `Job* job_`. `abandonWork` becomes `cancelWork`, so whatever closes the window must call the new name. `AnalyzePanel` moves to `Job` in the same way. The `PageLoader` signatures for `job()`, `cancel`, `readFile`, `fetch` and `settle` have to match what the panel now calls.

Tests should cover several behaviours. `runKeywordChain` should call the observer in stage order with done false then true. It should stop and return false when the observer refuses. It should skip stages before `from`. `keywordCandidates` should give the same words as before. At panel level, cancelling mid-chain or starting a new load should mean no later caption, text or list ever reaches the panel.